Writing an image file from a caller's bitmap, map or RGB planes (mdlImage_createFileFromBitMap, mdlImage_extCreateFileFromMap, mdlImage_extCreateFileFromRGB) is slower than it needs to be. Each call first builds a zero-filled pixel buffer and then copies the caller's data over all of it. On large images such as an A0 scan, that zero-fill costs about as much as the real work. These entry points should skip the clearing. The files they write must stay byte-for-byte the same as today, and any other code that asks for a blank image must still get zeroed pixels.

In this file, `blankImage` checks the size with `validSize` and then calls `img::makeImage`, which gives a fully zeroed image. Its three callers then overwrite that buffer. The bitmap and map paths `memcpy` exactly `image.pixels.size()` bytes from the caller's buffer. The RGB path has `mdlImage_RGBSeparateToRGB` fill the buffer from the separate planes. So the zeroes are never read, and the clearing is wasted work that grows with image size.

The library is gaining a way to allocate pixels without filling them: a default-initialising allocator for `pixels`, and an extra argument to `makeImage` that defaults to the old zeroing behaviour. I will pass false for that argument from this helper. I will also rename it `newImage`, because "blank" would now describe the opposite of what it returns, and add a comment saying the caller must overwrite every pixel. The other option is to leave `makeImage` zero-filling and skip the copy instead, but that makes no sense here, since the caller's data has to land in the buffer either way. Keeping the default as true means any other caller of `makeImage` still gets zeroed pixels without changes.

The edge cases are about whether "every byte is written" really holds. For Mono, Grey8 and Palette8, the `memcpy` covers the whole buffer, padding bytes at the ends of rows included, so nothing is left unset. The Mono TIFF step that follows the copy works on bytes that are already written. The RGB path depends on `mdlImage_RGBSeparateToRGB` writing every byte of every row. That is probably true if the Rgb stride is exactly three bytes per pixel, but I still need to check both the stride and that function before relying on it. If either leaves gaps, that path has to stay blank. A failed size check still returns before any allocation.

A test should write files through all three entry points, including a Mono width that is not a multiple of 8, and compare them with files written when the buffer was zeroed. The outputs should match exactly. A run under a sanitizer that detects uninitialised reads would confirm that no unset byte reaches the encoder. A separate check should confirm that `makeImage` with its default argument still returns all-zero pixels.